In the document editor's footer, the signatory post edits are too narrow. A post like "ГЛАВНЫЙ БУХГАЛТЕР" gets cut off, so a person can't read or check the whole post they typed or picked from a card. Every signatory's post field should show such a post in full. The chief accountant's "должность" caption under it should keep lining up with its edit.

Today signatoryRow gives the post edit a width of 120. The button is 180 and the full-name edit is 160. The chief accountant's caption row below (LabelBuhGap, LabelBuhJob, LabelBuhFIO) repeats those widths, with 120 for the "должность" label, so the captions sit under their edits. A post as long as "ГЛАВНЫЙ БУХГАЛТЕР" is wider than 120 px of text plus the framed margins, so the edit shows only part of it. The new readability check (textCut, run per sheet by EditorReadsWholeOnEverySheet) is meant to catch exactly this.

I widen the post to 160 and put that width in one named constant. Both the edit in signatoryRow and LabelBuhJob use it, so the caption can't drift from the edit again. I could widen only the edit, but then the label row would misalign. I could shrink the font, but that would make the text harder to read. I still need to check that the wider row fits at the form's least size. The layout and readability tests run at both the designed and the least size, and they should pass with a date and the largest amount in their edits.